After a long stay-alive test, the returned percentage on the report gets cut off. The returned count and the percentage no longer fit together in their box, and the percentage is clipped. However long the test ran, the counts and the percentage should show in full.

PlaceValues places the percentage text "(NN%)" at {124, 139} with GiveWay::After and passes kBoxRoom. The returned count sits in the same box, placed at {100, 137} with GiveWay::After and kBoxRoom. Once the count runs to several digits, it pushes the percentage to the right. kBoxRoom then bounds how far the percentage may go, so it gets cut. I want to drop the room limit on the percentage only. It can then reach into the right-hand column. Those texts are placed after it and give way, so they should move aside instead of overlapping. I will note this in a comment. Widening kBoxRoom for every value would change the placement of the other values, so I am not doing that.

The test should sweep counts across digit boundaries, such as 999, 1000, 9999, 10000 and a seven-digit one, with several percentages. It should check that the count, the returned number and the percentage all appear, and that the percentage stays on y 139. I also want a fixture run with five-digit counts and a host name, because the right-hand column then also holds domain texts.